Grid loading today only understands our own ASCII and float grid files, and every sample it reads is taken as a real height. Rasters with missing data, marked by a no-data value or a mask, end up as bogus spikes or pits, and they also skew the statistics. I want any raster GDAL can open to load. Voids should be recognised and left out of the statistics, and a file with no valid value should be refused.

Right now the load header's LoadedSamples carries only the header, the heights array and a count. installLoadedGrid empties the detail stack, sets statistics over every sample, prints the summary and sets name and loaded. It refuses only a file that held no value at all. So nothing tells the installer which samples are voids. I add a ValidMask `valid` and a `masked` flag to LoadedSamples. A reader that knows the voids itself, as GDAL does with its mask band, fills the mask and sets the flag. For the existing readers the installer keeps deriving voids the simple way: samples equal to the header's no-data value (-9999 when the header gives none), plus non-finite ones. That way the ASCII and float readers need no change.

I declare readGdalGrid next to loadGridFile so JGrid::loadGDAL can pass it as a GridFileReader. installLoadedGrid now has to mark and fill the voids and compute statistics over valid samples only. Its refusal now covers a file with no valid value, which includes an all-void one. Tests should pin that case, a no-data match, a NaN sample, and a GDAL-masked file.